The location screen updates every search entry on every frame, even entries where nothing is happening. I want it to update only entries that are actually busy. That must not break caption-mode entries: once found, such an entry has to finish its strike-out, including any strike particles, and then leave the list. An entry should report idle only when none of its pieces is animating and no strike effect is still running.

Today UpdateSearchItems in LocationScreen walks m_searchItems with UpdateBackwards, which updates every entry regardless of state. I want to switch it to a walk that skips idle entries, probably UpdateBusyBackwards, which relies on each item's IsIdle. The risk is in that dependency. If a SearchItem reports idle just because its pieces are idle, then a caption entry that has reached kComplete and is striking out with a particle burst such as 'spark' would look idle. Its Update would never be called again, and it would never reach kGone or leave. So SearchItem::IsIdle has to be false while all pieces are idle but the strike burst is still running. It should be true again only once the item is gone. An entry should also be non-idle as soon as any single piece is active, for example a blinking second piece.

The test should reproduce the location's loop. It calls Update only when the item is not idle, and renders the item and its piece every iteration. It should check that the clicked caption entry finishes within a bounded number of frames and ends in kGone, and that it never reports idle while in kComplete. A plain multi-piece entry should be idle at rest and busy once one piece starts blinking. I still need to check how the strike burst's lifetime is tracked, so that IsIdle can query it cheaply.